Scanning a large tree is slower than it should be. Listing each folder allocates a fresh 64 KiB buffer, and at that size the allocator consolidates its free lists every time. Listing should avoid that per-folder cost and still work when a callback lists another folder.

ForEachDirectoryEntry calls getdents64 straight on the caller's descriptor so that no DIR object takes the descriptor over. Today it allocates a new kBufSize (64 * 1024) block on every call and frees it at the end. Over a tree with many folders, that large allocation and free on each folder makes the allocator consolidate its free lists each time, and the cost adds up. A single static buffer is not enough: threads may scan in parallel, and the callback may list another folder from inside the loop. So I keep one buffer per thread in a thread_local unique_ptr. Each call takes that buffer if it is there and allocates a fresh one if not.

A small guard object hands the buffer back in its destructor, but only if the thread-local slot is still empty. That gives a nested call its own buffer, and whichever call finishes first refills the slot. The destructor also covers the error returns inside the loop. The buffer is never freed until the thread exits, which costs at most 64 KiB per thread. A test should list a folder whose callback lists another folder, and check that both listings come out complete. It should also list many folders in a row on one thread and on several threads.